The preview tests build their fixture files with a small local helper. It produces numbered fixed-width lines, each a five-digit zero-padded index, 95 filler characters and CRLF. Other test suites need exactly the same kind of content to exercise paging and saving of large files, and copying the helper into each one invites drift. The goal is one shared way to produce these numbered lines that any test can use, with byte-for-byte identical output, so the preview tests keep passing unchanged.

Right now the anonymous namespace in this test file defines `Righe(prima, quante, lettera = 'x')`. For each index from `prima` up to but not including `prima + quante`, it appends the number right-justified to five digits with '0', then 95 copies of the letter, then "\r\n". So every line is 102 bytes, and 100 of them are visible characters. The tests rely on that exact shape. The 250-line case expects 200 lines and 20000 characters in the first view. The three-block save test overwrites byte 0 with 'A' and checks that the text starts with "A0000". The byte-preservation test prefixes three of these lines before the raw bytes.

I want the helper available to other test files, so I'm moving it into a shared header, `RigheNumerate.h`, exposing `RigheNumerate` with the same signature and default letter. A test-local copy in each suite would be simpler but would drift. Keeping the semantics identical matters more than any tidying. The new version must keep the half-open range, the five-digit padding, the 95-byte filler and the CRLF terminator, or every expectation above shifts. I'm using the same default letter 'x' so call sites that omit it stay equivalent.

In this file, I include the new header next to the other local includes, delete the old helper and rename the calls in the three affected tests. `Linee` stays local, since it counts CRLFs in displayed text and isn't the shared concern. The header probably needs to declare the function inline, or pair it with a source file listed in the test build, and that build entry still needs checking. The existing assertions are the check: 200 lines, 20000 characters, the saved file equal to the edited first block plus the untouched rest, and the byte round-trip. If they pass unchanged, the move preserved behaviour.